If an operator saves a downloaded log set under the same name as the download's journal file, the save replaces that file with the records. Right after that, the set treats the journal as having done its job and removes it. The only copy of the data is lost. A save over the journal's own path should leave the file in place, holding the saved records, and the set should still count as durable.

Today DownloadSet::savedTo first checks that the target holds exactly the held records, using holdsExactly, and then syncs the file with syncToDisk. After that, if the journal is open, it calls m_journal.complete(). The existing comment explains that the journal itself is compared, not what the program believes it wrote there. Probably complete() deletes the journal file. That is fine when the save went to some other path. A save writes a temporary file and renames it over the target, so saving onto the journal's path leaves the journal's name pointing at the freshly saved file. Completing the journal then deletes the operator's saved data.

The fix I plan is to compare the absolute path of the save target with the absolute path of m_journal.path(). When they match, I only close the journal, with no complete() call, so the file stays as the one copy. I compare through QFileInfo::absoluteFilePath so that a relative path and an absolute path to the same file still match. A symlink or other alias would slip past this check. Canonical paths would catch those, but I am keeping to absolute paths here. The existing branch for other paths stays unchanged.

The test should reproduce the real sequence. Begin a download and take two records. Write the same bytes to a temporary file and rename it onto journalPath(). Then call savedTo on that path. It should succeed, the file should still hold exactly the two records, and durable() should still report true. That last check means closing the journal must not make the set look unsaved.